TMainCore::OpenTable carries its whole open sequence in one long inline lambda. That sequence covers the path checks, the settings, the file open with its fallbacks, and the password and view-state handling, which makes it hard to read, test or change. Each step should be separately understandable and report its own failure, and opening should still behave exactly as it does now.

Today OpenTable builds an `attempt` lambda that captures everything by reference. It checks that the file exists and ends in .DBF, offers removal of restructure leftovers, and saves and closes any table already open. Then, when not reopening, it forgets the password and sets the index name from the found view state, and it writes the registry settings and disables controls (flagging controls_disabled). After that it chooses the table type, handles a missing memo and read-only, and opens quietly with fallbacks. The only way it reports outcomes back to OpenTable is through captured locals.

I'll split this into member functions declared in the header. OpenablePath covers the existence and extension checks. OpenTableFile covers type, memo, exclusive and read-only fallbacks. ProvePassword covers an encrypted table's password. AttemptOpen orchestrates, passing completed and controls_disabled by reference so OpenTable can keep its cleanup. Each of OpenablePath, OpenTableFile and ProvePassword shows its own failure and returns false, and AttemptOpen leaves the table closed when one does. Member functions, rather than smaller lambdas, make the steps visible in the class. Edge cases to preserve include an empty file name returning early, the cancelled table-type choice setting the status text, and reopen keeping the index order. Tests should pin the error boxes "03" and "01", the status message on cancel, and that kOpenedSuccessfully stays false on failure.